After AppendRecord or ModifyRecord on a table with a BLOB file, the caller's record buffer still names the BLOB handles whose buffers the write just freed. In the address-book case, the photo handle stays behind on the caller's image. Repeated appends leave such handles piling up until they fill the cursor's 128. The caller's image should instead hold the stored BLOB references, with no stale handle left open.

Right now AppendRecord copies the caller's buffer into a slot and calls WriteRecordBlobs on the slot's buffer. ModifyRecord does the same with CurrentRecord's buffer. WriteRecordBlobs turns the open BLOB handles in that engine-side image into stored references, and those buffers are freed. The caller's `record` span is never touched afterwards, so its BLOB fields still carry the old handles. The existing test even expects ValidBlobHandle(PhotoField, record) to stay true. That looks valid, but it names a buffer that the write has already consumed. Across many appends these leftovers keep occupying handle space.

My fix is to copy every BLOB field's reference back from the written image into the caller's record right after WriteRecordBlobs, in both paths. I'll do it with a small const helper that walks FieldDefinitions and uses GetBlobReference and PutBlobReference. Copying only the BLOB fields leaves the other fields of the caller's buffer alone. The blob-cursor test then flips to expect no valid photo handle. The end-to-end test checks after each append that the handle is gone.